When a request head is refused, two places build the status line with its reason phrase ("400 Bad Request", "501 Not Implemented", "505 HTTP Version Not Supported"), and each keeps its own copy of the status-to-phrase mapping. They can drift apart, so a refused request might get different wording depending on which path answers it. The mapping should live in one place. There is also small leftover clutter in the request-processing loop that should go.

In GuardedStream, a refused head is answered through a private static statusLine(int) that switches on 501 and 505 and falls back to "400 Bad Request". The code that checks for refusal before hand-over has its own chain of conditionals that picks "Not Implemented", "HTTP Version Not Supported" or "Bad Request" from response.status. The GuardedStream copy reads the status that the head parser set in its Refusal, and the other reads the status of the response headRefusal builds from that Refusal, so the natural owner of the phrase is Refusal itself. I'll give it a statusLine() const that returns the full "code phrase" string and delete both local copies. Keeping the default branch at 400 preserves today's output for any status other than 501 and 505. The hand-over path currently reads the status from headRefusal's response, not from the refusal. Switching it to the refusal's own line assumes headRefusal passes that status through unchanged, which probably holds, but I'll check.

While I'm in the parser, values() compares names case-insensitively by hand. I'll widen sameName to take a string_view and use it there. In process_and_close_socket, the takeHead lambda does nothing, so I'll pass nullptr to process_request instead. That needs a check that process_request tolerates an empty callback. Tests should pin the exact status line for 400, 501 and 505 refusals on both paths.